Clicking an unselected selector button does not reliably select it. During the press the button hands activation to its focus holder. That deactivates the button, and a deactivation cancels the press, so the release never checks the button and the master is never told. A click should select the button, notify the master once, and only afterwards move focus to the focus holder.

Right now SelectorButton_OnLeftButtonDown activates the window, calls the base Button handler, and then, if the button is still alive and not checked, calls ActivateFocusHolder. At that point the press is only half done. Activating the focus holder deactivates the button, and the button cancels a press when it is deactivated. The release that would set checked and send NotifyClicked therefore never happens. The order of these steps is the cause. Tweaking the down-handler's condition would not help, because any activation of the holder during the press breaks the press.

I'll change the down handler so it only activates the window and returns the base result. I'll add an OnLeftButtonUp override, registered in Describe, that records checked before calling the base. Afterwards, if the instance is not Gone, was unchecked before, and is checked now, it activates the focus holder. Checking both states means focus moves only when this release actually selected the button. A release outside the button, or on an already-checked button, leaves focus alone. A HeldInstance keeps self alive across the base call, which may notify the master and destroy things. A test should click an unselected button and pin down that it becomes the selected one with exactly one clicked notice. It should also check that a click on the already-selected button still reports to the master on release.